Writing a file atomically fails when the target's name is near the file system's name-length limit. For example, a 255-character name cannot be saved, because the temporary file created beside it gets a name that is too long. Files with long names should save like any other file.

In createTemporary, the temporary path is the target's folder, then a dot, then the full nameOf(target), then ".tabulon-" and a random number. For a short name this is fine. For a name already at the longest a file may have, the added prefix and suffix push the temporary name past the limit. The open with O_CREAT | O_EXCL then fails on every attempt, and writeAll reports an error even though the target itself is a valid name. I will cut the target's name to its first 200 characters inside the temporary name only. That leaves room for the dot, the marker and up to nine random digits. The temporary name does not need to match the target exactly. It only needs to be unique and in the same folder, and O_EXCL with retries already handles clashes.

Shortening happens only in the temporary name. The rename still goes to the full target. Names of 200 characters or fewer stay as they are now. A test should write to a 255-character name and expect success. I will add that case to the awkward-targets test, which I am renaming from the one that only covered uncreatable targets.